Several source files are laid out inconsistently. Some statements wrap much earlier than the rest of the project, and others wrap in ways the project's formatter no longer produces. Running the formatter over the tree therefore reports changes to code nobody has touched. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

Most of this file already matches the wide layout the rest of the project uses, but a few statements do not. The pixel tally in onDraw splits the static_cast multiplication of width and height across two lines even though it fits on one. The `--renderer` printf puts the condition and first branch of the ternary on gpuPolicyForRenderer(name) on one long line instead of breaking before each branch. The evaluateForTesting call aligns its arguments under the opening parenthesis, which pushes the script text and the callback far to the right. The other files have the same problem: a test's case table packs several cases to a line, a streamed EXPECT_EQ message is split when it would fit, and the kSoftware array in isSoftwareRenderer is column-aligned by hand. These look like the output of an older, narrower formatter configuration, probably left over from before the column limit changed.

The fix is to rerun the formatter rather than adjust lines by hand. Hand edits drift again, and the goal is for the formatter to accept what is already there. I accept its choices even where they look odd, such as kSoftware now breaking between "software rasterizer" and "swrast". Fighting those choices would mean adding format-off comments or changing the configuration, and neither is warranted for a cleanup.

The only real risk is changing meaning by accident. In evaluateForTesting, the script is built by `+` concatenation with adjacent string literals that the compiler joins. Re-indenting must not split or merge any literal contents, because the JavaScript text has to stay byte-identical. The same applies to the printf messages and the kSoftware entries. No new behavioural test is needed. The existing GpuPolicy test should pass unchanged, and a formatter check over these files should report nothing left to change.